On X11, starting a drag out of a view blocks until the drag finishes. The frame runs the whole XDND exchange inside one call and hands back the result at the end. While that call runs, the window does not paint or process input the normal way. If the window closes or the connection breaks mid-drag, nothing has a clean way to stop it. The drag should instead run on the frame's normal events and report how it ended once it is over. It must also be possible to cancel it when the window goes away.

Today `X11Frame::doDrag` returns `kDragError` if the frame is broken and otherwise returns whatever `runXdndDrag(*this, source)` gives. That means a nested, blocking drag loop that owns the event stream until the pointer is released. The header comment on `handleEvent` says it handles events "not part of a drag", which confirms that drag events are consumed somewhere else. The platform interface is moving to `doDrag(source, done)` plus a `cancelDrag()`, so X11 has to fit that model rather than block.

I'll keep the XDND state in an `XdndDragSource` object owned by the frame as `drag_`, and store the completion callback in `dragDone_`. `handleEvent` routes events to the running drag first. `onTick` drives its timeouts, and when `ended()` turns true, `finishDrag` reads the result, resets `drag_` and only then calls the callback. Doing it in that order means a callback that starts a new drag finds the slot free. I'll also check that `alive_` is still true afterwards, because the callback may destroy the frame. Only one drag can run at a time, since a target may still be reading the previous drag's file. A second request, or a request on a broken frame, gets `done` called right away with the failure result. For cancellation, the destructor and `markBroken` call `cancelDrag`, which ends the drag with `kDragError` and still calls its callback exactly once. Exposing `keyboard()` probably lets the drag source read modifier state.

Tests should pin down a few things. The callback must fire exactly once, whether the drag ends normally, is refused at start, is refused because another drag is running, or is cancelled by closing the window. Starting a new drag from inside the callback must work. Painting and events must keep flowing while a drag is in progress.